The ordered set of 32-bit values keeps a side structure next to it: sorted keys, a hash index, a parallel run list and block samples. Nothing says what these must satisfy, and nothing checks them. Today the churn tests only check lookups at the very end, so a drift between the side structure and the set could stay hidden until much later. I want the rules written down once, and a full consistency check for the set and its side structure that tests and debug builds can call, both between orderings and right after one.

The assist derives from ZnListLongEx and keeps keys_ (entries of value and slot), index_ (hash cells of value, slot and key), samples_, and the counters pending_, dead_ and indexed_. OrderNow sorts, rebuilds samples_ one per block of kBlockMask + 1 entries, and re-points each index cell's key at its entry. IsOrdered means there are no pending and no dead entries. Between orderings the keys get appended as pending, or zeroed as dead when a value is removed, and the list itself tracks slots through Moved. Nothing states these rules, so a later edit to Add, Remove or Swap can quietly break one, and tests notice only if a Find happens to land on it.

I'll first write the invariants as a comment at the top of the .cpp. Then I'll add a linear-time InvariantsHold on the assist that follows that comment. It bounds pending_ and dead_ by keys_.size() and requires keys_.size() - dead_ == indexed_. It requires every used index cell (value != 0) to point at a valid key with the same value and the same nonzero slot, and the count of used cells to equal indexed_. The ordered prefix must be strictly increasing by value. A live ordered entry's slot must equal Get(k + 1), because the list is offset by one. Once ordered, GetCount must equal the key count and every sample must match the value at the start of its block. Dead entries keep slot 0 and are skipped for the run check, since they are only dropped at the next ordering. I'll do these checks rather than compare against a freshly sorted copy, because a fresh copy would hide pending-state bugs. The rules are meant to hold between orderings too.

The set also needs its own InvariantsHold. It calls the assist's, walks the list with Next from 0, checks that SlotOf(Get(slot)) == slot, and checks that the number of non-zero values equals the assist's indexed count. That last check rules out stray values in the set that the assist does not know about. This needs a public ValueCount accessor on the assist returning indexed_, plus both declarations in the header, which note that the checks take linear time.

For tests, the churn test should call the check periodically, both before and after forcing an ordering through GetAssist, and once at the end. A new test should order 300 values, then do random swaps with an occasional add so that pending entries mix with ordered ones. It should check the invariants every round, and Find must return each slot afterward. The random swaps can pick i == j, so a self-swap is covered too.